On the public display, a passer-by can press shortcut keys inside the embedded web page, such as Ctrl+P, Ctrl+F, Ctrl+O, F11, F12 or Alt+Left. These open print, find, file, developer or navigation windows over the slide. Such shortcuts should do nothing, while ordinary typing, arrows, Enter, Tab, copy and paste still work.

Today both Win32Toolkit::Dispatch and the PeekMessage loop in Win32Toolkit::Run pass every message except WM_QUIT straight to TranslateMessage and DispatchMessageA. A key pressed while the browser control has focus therefore reaches the control, and the control acts on its own accelerators before the host gets any say. The site's IDocHostUIHandler can refuse some of these. Keys the control handles in its own window procedure, and keys like VK_APPS or VK_BROWSER_BACK, still get through. So I filter in the message loop itself, ahead of translation. That also stops TranslateMessage from producing a WM_CHAR for a dropped key. In Dispatch a dropped key returns true, so the caller keeps pumping. In Run it continues the inner loop.

The decision belongs to WebBrowserHost::DropsKey. It only acts when the message is bound for a window inside a host's container, and it reads the held modifiers. That way keys sent to the player's other windows are untouched. AltGr arrives as Ctrl+Alt, which is probably why the tests list it. The tests pin the swallow/pass table: Ctrl+P, F11, Shift+F10 and Alt+Left are dropped. Plain letters, arrows, F5, Ctrl+C and Ctrl+V pass. I still need to check that nothing else in the player pumps messages on its own loop and skips this filter.